When the replacer handles a large data file, the fast key-replacement engines rebuild the full output text in a fresh string and swap it in. The caller then writes it out, so every byte is copied at least once more than it needs to be, on top of the input buffer. The replaced result should be available as pieces that refer to the original data and the replacement strings, so it can be written out directly without a second full copy. Callers that want an in-place string edit should keep working unchanged.

Today ReplaceAllKeysFast takes the text as a mutable std::string. It builds a pattern set from each item's search and key. If nothing can match it returns early. Otherwise it drives a TrackedText over the text, then copies live.Text() into a local string and swaps it into the caller's buffer, but only if live.Changed(). That final materialisation is the cost I want to avoid. TrackedText already keeps the result internally as live pieces over the source and the replacements, so I can hand those out directly. I'll make the core overload take a std::string_view and fill a TByteParts through live.Parts(out). The early-exit path has to produce the same result: clear out, then push the whole text as one part unless the text is empty, so an empty input yields no parts. I'll keep the old std::string& signature as a thin wrapper that joins the parts back, so existing callers and tests keep the same bytes.

The parts are views into the input and into the items' replacement strings, so both must outlive the parts. The caller probably has to keep its item vectors alive as members rather than locals. TrackedText also needs to accept a string_view. The sequential and regex engines should get the same treatment. Tests should check that both overloads give identical text and found flags. They should also cover empty text, no usable patterns, and texts with no match, where the single part must equal the input.